Under load, a history request can sit in the HTTP server waiting for a worker thread before it reaches the history cache. When it finally asks for the account's version, the cache cannot tell whether the request arrived before or after a database read that is already under way. So it cannot let the request share that read, even when sharing would be correct. Callers should be able to pass the time the request arrived. An earlier arrival should share a read that began after it. A later arrival, or one with no arrival time, must never get an answer older than a write already acknowledged by the other service.

The cache answers `answer(userId, …)` by checking the account's current version against the database. Concurrent readers are grouped: there is a per-account `reads` record with a count of reads running, the last finished value and its error, and a list of waiters. The counters `versionWaits` and `versionReads` tell whether a caller joined someone else's read or started its own. The guarantee is the existing test's: no reader gets an answer older than a job the other service queued before the reader asked. To keep that guarantee, a caller can only trust a read that began after it asked. Today the cache knows when the caller reached it, not when the request reached the host. Time spent queued for a thread is therefore lost, and sharing is more limited than it needs to be.

The server side is what makes an arrival time available. With SO_TIMESTAMPNS set, `recvmsg` reports when the bytes reached the host, and `HttpConnections::receivedNs()` exposes that per request, with 0 meaning unknown. I give `answer` a third argument for that wall time, with 0 meaning "date me by when I got here", which keeps the current behaviour. In the cache I record the wall time at which each version read began: the `began` slots for reads under way and `finishedBegan` for the last one done. A caller stamped no later than a read's start can take that read's result. Anyone else waits for or starts a newer read.

Comparing a kernel arrival stamp with a begin time read from CLOCK_REALTIME is only sound if the clock did not step between them. An NTP or manual step could make a late request look early, and then it would be served stale data. A monotonic clock would avoid that but cannot be compared with the kernel's stamp. So each wall reading also carries a count of clock steps and its offset from CLOCK_MONOTONIC. The step count comes from a timerfd armed with TFD_TIMER_CANCEL_ON_SET, which the kernel cancels on every step. The offset catches a leap second that the timer learns of late. When two readings differ in either, I don't trust the order and fall back to the unstamped path. If the timer cannot be created, every call counts as a step, which is conservative.

For the test I need to hold a version read open at a known point. That means subclassing the service's store. `PgStore` is `final` today, so that has to go, and `historyVersion` has to be overridable (it probably already is, as a Store virtual). `HeldVersionReads` lets the first read through so the cache can hold an initial answer. It then blocks later reads on a shared future, after they have already fetched the version. Their result is what the database held when they began.

The new test warms the cache and starts a read that stalls. It then queues a job through the other service and sends a second request three ways: unstamped, stamped after the write, and stamped with a time from before the stalled read began. The test waits until the second request has joined, started a read, or answered, and only then releases the first read. The first two cases must list the job. The third must share the older read and not list it, which shows that the stamp is actually used. I put `joinAll` behind a scope guard so a failed check still releases and joins the threads.

The existing many-reader test gains a stamped row with `wallNs()` as the arrival. That exercises the shared-read path under contention and still demands that nothing is stale.